A configuration's format is held as a free string such as "txt" or "zrk". Because of that, a saved history or library file that names a format the program cannot read (for example "pdf" or "TXT") loads without complaint and only fails later. Loading should refuse such a file, and the error should say which member holds the bad name.

Today a row's Kind is a plain string, and tests assign it "txt" or "zrk" directly. Nothing checks the name when a row is read from JSON. Parse is the one place that rejects an unknown kind, with the message "unknown format \"TXT\"", and it only runs when the configuration is actually parsed. I am turning the format into an enumeration, vehicle::Kind, with None, TXT and ZRK. ParseKind accepts exactly "txt" and "zrk", case-sensitively, so "TXT" is refused. KindName gives the name back, and KindName(None) is "". The row's JSON decoder reads the string and maps it through these. An empty string or a missing member becomes None, so rows that were written unfilled still load. Any other string fails with unknown format and the JSON path of the member.

In this history test I take a valid saved session and replace the last "format":"txt" with "pdf". I then expect Load to fail with the full path "results.1.job.input.configuration.format". That checks that the path context is carried through the nested record. Every fixture that builds a Record has to set Kind::TXT instead of the string.